Every packet a caller sends on a link, including a forced route, goes onto the outbound FIFO and waits for the writer thread, even when nothing else is pending. That adds a thread hand-off to every send. When nothing is queued or being written, and the link is not pooled, a caller's packet should be written straight away on the caller's own thread. Packets must stay in order, and a send must not slip in once the link is stopping.

Today aLink_PutPacket asks sLinkFifos for the outbound FIFO and puts the packet on it, returning aErrParam if the id is unknown. aLink_ForceRoute does the same through entry->link->outbound. Both always go through the writer thread. I want both to call sLinkSend on the record, which aLink_PutPacket holds with RecordHold for the length of the call. sLinkSend writes directly when the link is unpooled and queued is zero, and otherwise queues. This needs queueLock around every put so the queued count stays right, and the internal puts for the heartbeat reply and the sync probes move to sLinkQueue. The writer thread probably still needs a look so that it counts down queued and takes streamLock. I keep the locking order queueLock then streamLock so a direct write cannot overtake a packet that is already queued.

Edge cases: running is cleared under queueLock, so a stop that has begun refuses direct writes. A direct write that fails is traced and the packet dropped, the same as the writer does. Callers get that result, so its error value needs checking. Tests should pin several things. Order must hold when a direct send races one that is queued. An unknown id must still return aErrParam. A forced route must go out after any queued probes. No direct write may happen after stop.